The decoder repeats the same "are any code lengths non-zero?" scan in several places, and the compact build carries more code than it needs. I want that logic kept in one place and the compact binary smaller, with decoding output and damage handling unchanged.

Today the same three-line scan over code lengths appears in setUpDecodeTable and again in readPositionLengths, which checks it before calling Tables::buildPositions. I'll put the scan in one small inline helper beside the code-table declarations. Then the "all lengths zero" rule can move into each Tables::buildPositions. FastTables checks it before buildFastTable. CompactTables simply calls setUpDecodeTable, which already checks and fills the table with kNoCode on failure. readPositionLengths just trusts the return value, and the interface comment has to say that false covers lengths without a code.

For the compact build, walkTree is inline and used by both the symbol and length codes. Marking it noinline under TOVI_COMPACT keeps one copy, while the fast build still inlines it. A test should check that an announced position-length set with every length zero still takes the `only`/damage path in both table variants, and that a valid set still decodes.